The man-page test runs each tool's --help through popen with a command line built as a string. The tool path therefore goes through a shell. When --help fails, the only report is the command and pclose's raw status, and stderr is lost. Other tests launch programs the same way through std::system and shell redirections. I want the man-page test to run the tools directly, with no shell. It should still require --help to exit 0, and a failure should report what the tool actually printed and how it ended.

Today the test's Output helper takes a whole command string, such as the binary path plus " --help", and passes it to popen. It reads stdout in 4096-byte chunks and then expects pclose to return 0. Any space or shell metacharacter in the build path would break the command. The check also keeps nothing of stderr: a failing run prints the command and the status number, and no more. Both test bodies put the command together by hand from BinaryPath and " --help".

The shared process runner in tests/support already takes an argument vector and returns a ProcessResult, which carries status, out and a Describe() for messages. The gallery and OAuth2 tests are moving to it too, so using it here keeps the suites consistent and drops cstdio and popen. I'll replace Output with a Help(tool) helper. It builds the path itself, runs {BinaryPath("tools/" + tool), "--help"}, and expects status 0, with the tool name and run.Describe() in the failure message. It returns run.out. Both tests then just call Help with the tool name. I keep EXPECT rather than ASSERT so that a failing --help still lets the page comparison run and report what it can.

The parsing of help output stays the same: options found by scanning for '-', and exit codes read from the lines of the table. That parsing only works if out holds stdout alone, separate from stderr. I should check in process_runner that this is true, and that status means the exit code in the same sense pclose's 0 did. The existing tests then pin this down: for tarvenkel-send and tarvenkel-archive-dump, every option and usage line of --help appears in the page, and the sender's exit codes and keys appear in its page and in the README.